FormatGDigits returns "nan" for ordinary finite doubles whenever a large digit count is requested, because the formatted text can outgrow its fixed buffer. Any precision a caller asks for should give the correct %g text for any double, never a bogus "nan".

Right now FormatGDigits formats into a 512-byte stack buffer with std::to_chars in general format. The precision is clamped to at least 1, but nothing caps it from above. If to_chars reports an error, the function returns "nan". The comment claims %g never needs 512 characters, and that is wrong. A double's exact decimal expansion can run to 767 significant digits. With a precision that high, a tiny subnormal such as 4.9e-324 at 800 digits produces about 757 characters. That overflows the buffer, and a finite value comes back as "nan".

Clamping the precision instead would silently cut digits from exact expansions, so I'd rather size the buffer to fit the worst case. General format drops trailing zeros, so a precision above 767 adds no characters. A 1024-byte buffer therefore covers every double at any precision. I'll keep the error branch as a guard and update the comments to explain the bound. A test should format 4.9e-324 with 800 digits and check that the result is the full expansion and not "nan".